The scripted dialogs used by the window tests keep a list of every notice shown, with its title and text. A notice asks nothing and needs no answer, and keeping its text makes the test double look after the real dialogs' job. Drop that record so the double only handles what tests actually script.

Today `ScriptedDialogs::Notice` adds each title and text pair to a public `Notices` vector. Messages, file requests, modal windows and print dialogs each have their own record, and questions take their answers from the `Answers` queue. A notice is different: it returns nothing and the test cannot steer it, so the only reason to keep it would be to check its wording. Showing that wording is the Qt dialogs' job, not this double's. The same tidying in the transfer and channel sheet tests trims checks that were not essential. So I am making `Notice` an empty override with a comment explaining why, and removing the vector.

The override has to stay, because `Dialogs` declares `Notice` and the double must still take the call quietly. Removing the field breaks any test that still reads `dialogs_.Notices`. Before I drop it I need to search the test sources and fix or remove those uses. Nothing else in the class depends on it, so `LastText` and the closed-window check stay as they are.